A module rule granting Vis over all departments and owners should win over an all-modules denial, so every participant stays listed. Now that a "sees everything" shortcut is coming, this mixed case needs its own test: it must neither come out empty nor lose records.

The access lookup takes a module rule ahead of an all-modules rule at the same exactness. The participant tests already cover the reverse case, where an all-modules grant is overridden by a module denial and the list is empty. I am adding a check that answers "true" only when a rule for all departments and owners grants Vis and no rule that could match first denies it. That check refuses as soon as any applicable rule denies, and it counts the all-modules rule as applicable. So with an all-modules denial plus an SDT grant-all, it says no, even though every record passes.

That is allowed: a "no" only means the per-record check still runs. But it is the path most likely to break, so I pin it down in the participant-list test. The new row uses the same inputs as the existing "module denied over all modules" row, with grant and denial swapped, and the "active only" flag is false. The expected ids, 1, 2, 3, 5, 6 and 7, are the same as for a plain all-modules grant.